Some of the dialog control-template tables and nearby code are formatted inconsistently. Long static-text entries wrap partway through the initializer, and some switch cases sit flush with the switch. The code should follow one consistent style so it is easier to read and reviews stay clean.

The `kControls` table here starts with a static-text entry whose description is too long for one line. Its initializer wraps after `ControlKind::Static`, splits the description over two lines, then continues with `wf::kStyleNone`, the rect and the empty trailing braces packed onto one line. The short entries that follow fit on one line each. This looks like the layout a formatter gives when it bin-packs arguments. Other dialog pages and the window registry code seem to be moving to a different convention, such as indented case labels, so probably the whole project is being reformatted to one configuration. For an initializer that cannot fit on one line, that configuration puts every member on its own line.

I am changing layout only. The string literals, rect values, style and ids stay the same, so the table's contents do not change. The single-line entries stay as they are. I am not adding a test for this file because behaviour is unchanged; the existing tests just need to keep compiling and passing. The sibling page files with the same kind of long leading static entry get the same treatment so they match.